The log tests take their shared fixture and stdout-capture helper from one namespace, but the fakes that go with them (such as the scratch path helper) live in another. Test helpers should sit under a single namespace, so each test file reaches everything through one prefix.

This test file defines FirstUse as a subclass of logtest::FacilityTest and captures printed output with logtest::stdout_of. In the same test it already calls fake::scratch_path. The shared test support is therefore split across two namespaces, and a reader has to keep track of which helper lives where. The other test files have the same split: one pulls stdout_of and text_entry in through using-declarations from logtest, and another calls logtest::stdout_of directly. I am moving the fixture and the capture helpers under fake, since that is where the scratch path helper already is. Keeping logtest as an alias would leave two names for the same things, and that is the confusion I want to remove.

The work in this file is just requalifying the fixture base and the stdout_of call. Every other test file that uses these helpers needs the same edit, and the shared helper header has to be changed to declare the helpers in fake. Afterwards I still need to search for any remaining logtest references. Test behavior should stay the same, and no new assertions are needed. The real check is that every log test still compiles and passes with unchanged expectations.